termix54-batch lets you pass the input CSV itself as the output file with -o, either as the positional argument or through stdin redirection. Opening the output truncates it before any record is read, so the user's data is silently destroyed. The tool should refuse such a run with a usage error and leave the file untouched.

Today main sets o.nomeUscita from the -o value, where "-" means stdout. It then hands off to EseguiBatch, and somewhere along that path the output file is opened for writing. If that path names the same file as o.ingresso, the truncation wipes the input before it is read. A string compare of paths is not enough, because the input can arrive via stdin and the names can differ through links or relative paths. So I compare identities instead: fstat on fileno(o.ingresso) and stat on nomeUscita, then match st_dev and st_ino. I run this before EseguiBatch so nothing is touched. I only refuse when the input is a regular file, since /dev/full or a pipe could otherwise match by accident. If the output does not exist yet, stat fails and the check is skipped. On refusal I print a message saying the output is the input, close o.ingresso unless it is stdin, and return 2, the same code the other usage errors use.

The tests should cover the positional-argument form and the stdin-redirect form. Both should expect exit code 2 and the message text. They should also confirm buono.csv still holds its original content afterwards.